The main window has several rough edges. For formulas with poles, such as the csc one, a single huge leap rescales a chart so far that the yellow and red limit lines collapse into one line. Long log lines scroll the Log view sideways, away from the time stamps at their start. A failing run can stack several error boxes on top of each other. There is also nowhere to see the rule engine's status. Charts should keep their limits readable and mark out-of-range values. The log should stay at the start of its lines. Errors should show one box at a time. The rules status should be visible.

Today each chart is a set of line series on a value axis that follows the data. When a csc mnemonic goes near a pole and gives a value like -29290, the axis stretches to fit it and the limit lines squeeze together. The view's header does not yet offer the satellite views, the log view, a rules status label or the error box. The simulation now provides TSimulation::ChartClipRange and ChartValueRange, so I will use them. The axis stays within the limits' neighbourhood. Any value outside the clip range is drawn as a red triangle on a scatter series at the clamped edge. A deque of flags records which plotted point has a mark, so a mark can go when its point ages out past ChartPointLimit. I prefer this to a log scale or simply ignoring outliers, because the leap stays visible and the limits stay readable. The header needs ChartClippedCount and ChartAxisRange so tests can check this.

The Log view should reset its horizontal scroll bar whenever a line is appended and when its tab becomes current. For errors, I will keep a QPointer<QMessageBox> FErrorBox. While a box is open, further ErrorRaised calls add nothing. Once the box is closed and deleted, the pointer clears itself, so the next failure opens a new box. The box should be window-modal so the paused run isn't blocked by an app-wide modal loop. RulesStatusChanged is a new observer override; it feeds a status-bar label that starts hidden. AskRuleFile is the hook for choosing a rule file when the expert system is missing.

Tests should check several things. The log scroll bar stays at 0 with 400-character lines. For csc, the axis stays within clip ± 10% of the span, and the red lines cover more than a third of it. There are two marks, and they are cleared after ChartPointLimit+1 new points. Exactly one error box is visible, it is WindowModal, the timer stays stopped, and a new error after the box closes gets a new box.